The card wall in a module window always opens with its default layout, and a user who changes the number of cards per row or rows per screen loses that choice when the window closes. The chosen layout should be saved per module window and restored when it reopens.

TParamVentanaModulo is the persisted block of module-window settings. It is a fixed-size record checked against TParamVentanaModulo::Tamano, and it ends in a reserved byte area, reservado, of 529 bytes. The record already holds the text filter, the active page and the panel height, but nothing about the card wall. Any layout the user picks is therefore never written out. I take two little-endian integers from the start of the reserved area: columnas, for cards per row, and filas, for rows per screen. reservado shrinks to 521 bytes so the size stays the same. Saved files stay readable, and the existing offsets do not move.

Records saved before this change probably have zeros in those reserved bytes. So I treat 0 as "unset", and the card wall code then falls back to its own default. That code still has to read and write both fields. It should also probably clamp values that are out of range. The static_assert on the record size, plus a new static_assert that puts columnas at offset 67 just after altoPanel, pins the layout. A test should save and reload a chosen layout. It should also load an old zero-filled record and check that the defaults apply.